Two tests in the signing and nonce suite are harder to read and maintain than they need to be. The nonce test about the fixed k source also checks, in passing, how a non-hex character such as 'g' is converted. That is a separate quirk the test is not about, and it pins it as if it were intended. The signing test spells out its own copy of the private key and both public key lines instead of reusing the suite's shared key values. I want both tests to check only what their names say, with the key material defined in one place.

The test FixedKSourceHandsOutTheNonceBytesFirst checks that FixedKSource hands out the nonce bytes first and then zeros, across two calls. After that check it makes a second, unrelated assertion. It feeds "g1" to NonceTextToBytes and expects one byte equal to 0x71, on the grounds that a non-hex character counts with its own code. That pins a parsing quirk as specified behaviour inside a test whose name is about something else. If the parser is ever made stricter, this test fails for a reason its name does not explain. I am dropping those lines so the test covers only the byte order. Whether non-hex input should be rejected, and how, is a question for a test of NonceTextToBytes itself, and I am not settling it here.

LeavesOnlyZerosWhereThePrivateKeyAndNonceWere builds an info.txt for each case. Each one has INFO_ADDR, RANDOM_K, a PRIVATE_KEY and two PUBLIC_KEY lines, and the public lines sit in a local string. The first case repeats the private key hex literally. That gives a second copy of the key pair, which can drift from the one the rest of the suite uses. I want the valid case to use the shared private key constant, and the public lines to be built from the shared X and Y constants. I still need to confirm those constants exist in this file under the names kPrivateKey, kPublicX and kPublicY. I also need to confirm they hold the same hex as the literals they replace, because the case expects "ECDSA sign success." to be printed, and that only happens if the private key matches the public key.

The anonymous struct with privateKey and signs is replaced by an array of std::pair<const char*, bool>, and the loop unpacks each pair with a structured binding. The assertions read the same afterwards, and the loop no longer has to go through c.privateKey and c.signs. The second case stays as it is. It uses the curve order n as the private key, which is not a valid key, so signing is expected to fail while the key is still read and then wiped. Because the info text now starts with two string literals in a row, the info string has to start as a std::string before the additions. Otherwise the first + would be adding two pointers. The text itself must not change: each line ends in a newline and the order is the same.

What the signing test must keep pinning is unchanged. For both cases the private key and RANDOM_K must be non-zero after reading. The console must show success only for the valid key. After MakeInfoImage returns 0, both InfoSettings.PRIVATE_KEY and InfoSettings.RANDOM_K must be all zeros. Each failure message except the one for the console check still names the private key, so a failing case is easy to identify.

Nothing in the production code needs to change for this. The test-support helpers for SoftHSM are being reworked alongside this, to source the token script rather than call it with subcommands. That does not touch these two tests, but I will run the whole suite to make sure the shared constants and helpers still line up.